The Apache site scan does not keep track of which server names already have HTTPS configured. Later steps need to tell, regardless of letter case, whether a host is already served over HTTPS, so they avoid duplicating or misreporting secure sites.

While GetConfFileSitesInfo walks the scanned virtual hosts, an entry with isHttps set only contributes its certificate, key and chain lines to certLinesInUse. Nothing remembers the server name itself. So code that later asks whether a name already has HTTPS has to re-scan or guess. I'll keep a set of HTTPS server names next to allAliases and fill it in the same isHttps branch. Apache host names are case-insensitive, so I store them lowercased with LowerAscii, which probably comes from the common/HostNameCompare.h header I'm pulling in. Lookups then compare the same way.

GetSitesInfo already resets allAliases before looping over conf.files. The new set needs the same reset, or a second scan would keep stale names. The httpsNames member still has to be declared in the class header, and its consumers still need wiring up. A test should cover mixed-case HTTPS names matching lowercase queries, the set being empty after a rescan with no HTTPS hosts, and HTTP-only hosts never appearing in it.